When the bridge's own time limit cuts off an ADB step during a remote shell run, the message the user sees is misleading. This applies to starting the ADB server, connecting to the device, and running the shell command itself. At present the message shows whatever adb printed before it was killed, or it gives a vague "timed out or closed" message. Instead, the user should be told plainly which step took too long and after how long the bridge stopped it. This matches how the install flow is getting the same treatment. A real shutdown of the bridge should still be reported as it is today.

In runADBShell, each preliminary step goes through the runWithin lambda. The lambda builds a deadline context from ctx and the step's limit, runs adb, and returns only the RunResult. Once that returns, nothing records whether the deadline ended the run, so a start-server failure is reported through actionableADBError. That shows partial output or an error text that doesn't explain the real cause. The shell command has its own deadline and already checks deadline.ctx().done(). However, it folds a deadline expiry and a bridge shutdown into kTimedOutOrClosed.

The question of whether the deadline ended the run has to be asked while the deadline context is still held, because releasing it ends it too. So I compute it inside the lambda, right after runner.run. I require result.error, deadline.ctx().done() and !ctx.done(), so that a parent stop is not blamed on the step's limit. I keep the answer in a captured tookTooLong flag rather than changing the lambda's return type. It is local and the sibling install code's StepRun struct seems heavier than this needs. For connect I also require classifyADB to say failure, because adb connect can report success through output alone. A late but successful connect shouldn't become an error. For the shell step, I add a branch before the existing done() check: the deadline is done but the parent is not. That branch reports kShellFailed plus the shared adb::tookTooLong text, and I keep the captured output. A real shutdown still falls through to kTimedOutOrClosed.

The step names "starting the ADB server", "connecting to " plus the target, and "the shell command" live here as constants and feed adb::tookTooLong along with the configured timings. Tests should pin three cases. A start-server run killed by its limit yields kCouldNotStart with the took-too-long wording. A connect that fails at its limit names the target. A shell command hitting its limit is told apart from the bridge being stopped mid-command.